The "fetch serial" button in the registration panel stays disabled even in single-serial mode, because the operation behind it was treated as not yet built. It now works, so the button should follow the mode like the serial field and the Register button: enabled in serial mode, disabled in batch mode. Operations marked unavailable should still keep their controls disabled.

Right now regFetchSerial is on the list of operations that are not built, so it stays disabled even when the mode combo is back on serial. The mode-switch test pins that down with a comment saying it is not yet built. ontListPortQuery and consoleSave are probably on the same default list, which is why operationsNotBuiltStayDisabled can assert they are disabled straight away without setting anything first. I want fetch-serial to take part in the mode gating like regSerial and regRegister. The default-unavailable set probably needs to shrink, possibly to nothing, so the enable and disable rules for the registration controls cover regFetchSerial too. That means batch mode disables it and serial mode enables it, as long as the operation is available.

Because the other two operations may no longer start out unavailable, the availability test should not rely on the defaults. It should call setOperationAvailable(name, false) itself, then check that the button is disabled and that operationAvailable reports false. After that it makes the operation available again and checks that the control re-enables. The mode-switch test should assert that regFetchSerial is disabled in batch mode and enabled again after returning to index 0. Otherwise a button that never gets enabled would still pass. I still need to check that mode gating and availability combine properly, so that an unavailable fetch operation stays disabled even in serial mode.